When folders and files are dropped on the category shown in the icon list, the new rows are not selected and the caret is not put on the first new row. A plain file import already does this. A drop should behave the same way, so the user sees what was just added.

ImportDroppedFiles runs one progress run over the dropped folders (through ImportDirTree) and then the files (through lib.ImpFiles with OnIconImported). It passes pRows down, so OnIconImported can record new rows. Nothing clears the record from an earlier import before the run, though. Nothing sets nCaret from it afterwards either. ImportFileList does both of these by hand: it clears selected and sets nCaret to -1 at the start, and at the end puts the caret on selected.front().

I'm moving that start and end logic into the ZIL_IMPORT_ROWS struct as BeginRun and EndRun. ImportFileList and ImportDroppedFiles then share it instead of copying it. In ImportDroppedFiles I'll call them around the whole run, both guarded by a null check, since pRows may be null. EndRun must run even when the import is cancelled, so rows added before the abort still get the caret.

The header comment needs a note on what pRows receives. A test should drop files onto the category on display and check that selected holds the new rows in ascending order and that nCaret is the first of them. A second import should replace the earlier selection. An import that adds nothing should leave nCaret at -1.